The authors-screen fuzzer closes the text stream before and after every run and draws twice. The game itself keeps the stream open and rewinds it on each pass over a file that may have changed. The fuzzer should exercise that carried-over open stream, so bugs in that path get found.

Right now each fuzz input is written to "english.txt". Then close_authors_file() runs, the loop function "loop_authors" is called twice through call_loop_function(authors_menu), and the stream is closed again. So every run begins with a fresh open, and the rewind path only ever sees the same bytes it just read. The game never works that way. It opens the file once and rewinds it on every later pass. What goes untested is a long-lived stream reading over a file that was rewritten underneath it, with stale buffered data, a different length, or a shorter file than last time.

I'll drop both close calls and the second pass, and call the loop function once per run. The first run opens the file, and every later run rewinds and reads what that run just wrote. One thing I need to check is that fopen with "wb" truncating the file while the stream is still open behaves on the platforms we fuzz on. The header comment also has to describe the new lifecycle.